When a saved state names only some of the plugin's parameters, restoring it should leave the unnamed parameters at whatever values they currently hold rather than quietly changing them. The saved block that comes out afterwards should also be predictable, with those parameters listed after the named ones in a fixed ID order, so that saved bytes can be compared exactly.

Today setStateInformation parses the XML, runs replaceNonFiniteValues over it and hands the result to apvts.replaceState. Any parameter that has no PARAM child in the incoming tree is then left for the value tree state to fill in. That probably resets it to its default, not its current value, and it appends the new child in an order the saved bytes then depend on. A partial state, such as an older preset or a hand-written block, can therefore move controls the user never touched, and saving again gives bytes that are hard to predict.

I'll fill the gaps in the XML before replaceState sees it. First I collect the ids of children whose tag matches paramType. Then I walk quorvane::parameterIds, gather every id not already named, sort them with a case-sensitive ascending sort, and append one PARAM child per id carrying the live value from getRawParameterValue. I do this after the non-finite pass so the values it writes are left alone. Children with other tags don't count as naming a parameter. Tests should cover several cases. Restoring a block that sets only decay into a processor moved off its defaults should keep every other value. The next save should put the appended entries at the end of the tree in sorted order. A full round trip should still reproduce its bytes exactly.